Recent-file entries whose paths contain control or hidden characters are written to the preferences as raw text today, and the defaults file cannot be relied on to keep such text intact. These paths should be stored in a form that round-trips exactly, the way non-UTF-8 paths already are.

Right now `storedForm` keeps a path as its raw bytes whenever `native::isUtf8` accepts it, and switches to the fully encoded file URL only for byte sequences that are not valid UTF-8. That test is too weak. A path can be perfectly valid UTF-8 and still contain newlines, other control characters or invisible characters. The defaults file can't be trusted to keep those as text, so such a recent item could come back altered. The condition I want is stricter: keep the path verbatim only when it is plain text, and use the file URL in every other case. I'll use `pcore::isPlainText` from the escaped-text header, which is probably the shared check behind escaped display text, rather than growing a local rule next to `isUtf8`.

`pathFromStored` has to keep accepting both forms. Older entries stored as raw text still need to read back, so I should confirm it spots the URL form independently of how the entry was written. Tests should cover:
- a newline path and a zero-width character path each round-tripping through the URL form;
- a non-UTF-8 path still using the URL form;
- an ordinary path staying stored as itself.